When the launcher starts the service with standard error already appending to the service's log, the service still reopens the log and puts that fresh descriptor over standard error. It should keep the stream the launcher handed it, since the launcher reads the service's last line through its own open of the log. The service's lock checks can now also report that the cache folder's lock file was removed and taken again, and a lost lock may be either file. The service should log the retake, and its "another process took the lock file" messages should name whichever file was actually lost.

Today redirect_stderr_to_log opens the log in the held logs folder (write-only, append, create, no-follow, no controlling terminal) and, if that open works, flushes stderr and dup2s the new descriptor onto STDERR_FILENO. It does this even when fd 2 already points at that same log. The launcher now opens the log itself and passes it down as standard error, and it reads the service's last line through that open. So the service should leave fd 2 alone in that case rather than swap in its own open.

I'll decide "already the log" conservatively in a small helper, stderr_appends_to. fcntl(F_GETFL) on fd 2 must succeed, O_APPEND must be set, and the access mode must not be read-only. Then fstat of fd 2 and of the freshly opened log must agree on st_dev and st_ino. Comparing inodes, not paths, is the point: a path check would miss a renamed or re-created log, and it would also accept a file that merely has the same name. If fd 2 is closed, read-only, a terminal, a different file, or the log opened without append, the helper says no and the old dup2 happens. If the log can't be opened at all, nothing changes, as before. This needs sys/stat.h.

The rest follows from the new ServiceLock::Check values. The switch in LockKeeper needs a CacheRetaken case, which logs that cache_lock_file() was removed and its lock is held again, then falls through to the common reset like the other non-lost outcomes. Lost can now mean either lock file. So the keeper's stopping line and the Busy CoreError thrown at the end of run_service should use lost_file() instead of lock_file(). Otherwise a lost cache lock would be reported under the state lock's path.

Tests should pin down three things. With fd 2 opened append on the log, it stays the same open after startup, and with fd 2 on another file it is redirected. A removed cache lock file produces the retake line and the service keeps running. A cache lock taken by another process yields a message and a Busy error naming the cache lock file.